The text view can select text with the mouse and accepts text and files dropped from elsewhere, but it cannot drag its own selection. Pressing inside a selection and dragging should move the selected text to wherever it is dropped, and holding Ctrl should copy it instead, as in ordinary editors. Each move or copy should undo in a single step that brings the original selection back. A drop inside the dragged text should change nothing. A read-only view should let its selection be dragged out as a copy but never take a drop of it. A plain click inside the selection should still just place the caret.

Today a press in the view either places the caret or starts a new selection, even when it lands inside the current selection. The double, triple and Shift+click paths handle the other cases. The view already knows how to receive drags: it works out whether incoming data is files or text, and it tracks a drop position. What it never does is start a drag of its own. Adding that means a press inside the selection has to wait to see what follows. If the mouse moves past the start-drag distance, a drag begins. If the button is released first, the press is an ordinary click and puts the caret at that point, which is what the new "click inside the selection" case checks.

Testing this is the awkward part. QDrag::exec runs its own event loop, tied to the platform, so QTest cannot feed it a drag-enter and a drop. I will give the view a public hook, a std::function that runs the drag with the offered actions and returns the action taken. When it is unset, the view calls QDrag::exec. A test sets it to send its own enter and drop events to the viewport and return the drop's action. I prefer this to posting events from a timer during exec, which would depend on how each platform's drag loop behaves. The hook also lets the test check the offered actions: Copy and Move for a writable view, Copy alone when read-only.

To spot its own drag when the drop arrives, the view keeps the mime data pointer it handed out and compares against it. It does not compare text contents, since identical text could come from another source. It also remembers the dragged range and whether the drop landed on itself. A move must then not remove the source a second time after exec returns. Moving is an insert plus a removal, so the order and position shift matter. Dropping after the source has to allow for the removed text, and dropping before it does not. I cover both directions, and a selection that contains a line break, since the view stores line breaks as CR LF and the whole break must travel together. A drop strictly inside the dragged range does nothing and leaves the selection as it was. The exact boundary handling at the range's ends still needs a careful look when I write the comparison. A read-only view refuses its own text as a drop target.

Any move or copy has to be one undo step, so undo restores both the text and the original selection. Each drag case in the test therefore ends by calling undo and comparing against the starting marked text.

In the test itself, I split the old catch-all branch into an explicit "shift" case. The remaining actions become drag cases that press, move past QApplication::startDragDistance(), and release. The drag runs inside the hook, which counts a click, though the drag cases return before the shared check. The test needs QDrag included, and the header needs a forward declaration for it.